The editor can save a program list whose record lines are longer than an upload can carry. The receiver accepts no longer record and the upload tool refuses such a line, so the user only finds out when the upload fails. Before uploading, the editor should find the first channel that is too long, TV list before radio list, and tell the user its list, row and the column that makes it long.

The writer already builds each channel's record line with AppendRecordLine and LookUpCodes, and BuildProgramListText refuses rows the reader would not give back. Nothing checks line length against the upload limit, which I'm putting in the header as kMaxUploadLineBytes, 2047 bytes. I need a query that runs only on a list the writer accepts. It walks the named rows of the TV grid and then the radio grid. It builds each line into one reused string and reports the first line longer than the limit. I could truncate or refuse in the writer, but a saved file that is too long for upload is still a valid list, so refusing belongs to the upload step. For the column, I pick the row's longest data cell. On a tie the first such cell wins. That is most likely what makes the line long, and it gives the message something to point at. The caller in the editor shows box 53 with the list name, the row and the column header.

A test should pin the boundary. A line of exactly 2047 bytes is no hit and 2048 is. It should also pin the order: a later TV row still comes before an earlier or longer radio row, and the first TV row of two is the one reported. It should check the reported column too.